The extraction steps (progress, listing, file hashing, PIN prompts, worker sessions) all take a single catch-all dialogs interface. This mixes modal questions and messages with running a worker and polling for cancel. The steps should depend on a front end that keeps these roles apart, so each step uses only the part it needs and is easier to test.

Today CExtractProgress::Run takes an IExtractDialogs& and passes it into CExtractWorkerSession. It then calls dialogs.RunExtraction. CGenerateFileHash, CArchiveListing, AskPin and CWorkerSession all take the same interface. Through it they show messages and field errors, run the PIN prompt, run the progress loop and ask whether cancel was pressed. That one interface mixes two jobs: asking the user things, and driving a session while watching for cancel.

I'll pass a const CExtractFrontEnd& that groups a questions part and a runner part. Progress then calls frontEnd.runner.RunExtraction, and messages go through frontEnd.questions. I'm passing a bundle rather than two separate parameters on every Run and constructor, so signatures stay short and the worker sessions keep one stored reference. This header only swaps the include and the Run signature. The implementation, the session constructors, the listing's stored pointer and the PIN code change with it. Tests should check that RunExtraction reaches the runner, that a cancel or a failure message reaches the questions part, and that the result mapping stays as it is.